A database from an older version of Tesk can still have research columns in its planet table. The planet view then fails to open: refreshing it raises an error and the grid stays empty, and nothing says why. Reprocessing is meant to move that research to the players, but it leaves the intergalactic research network column in place, so the view still cannot open afterwards. When the view fails for this reason, the user should be told why and offered reprocessing. After reprocessing, the file should open normally with the research kept on the players.

Right now actRefreshPlanetGridExecute closes viewPlanet and opens it again with nothing around the Open call. On a planet table that still has research columns, the view's research fields name two columns, so Open throws. DropPlanetResearch lists only fourteen columns and leaves out IntergalacticResearchNetwork. It also drops them in one transaction, and any failure rolls the whole set back, so a table missing one listed column keeps all of them. Either way, one research column can survive, and that alone is enough to keep the view from opening.

I want a focused check, PlanetTableHoldsResearch, that opens an empty select on tblPlanet and looks for any of the fifteen ResearchColumns. The refresh catches the exception and calls OfferReprocessing. If the check says research is not the cause, it rethrows, so other errors behave as before. Otherwise it shows a warning that mentions research levels and runs actReprocessPlanets only on Yes. I am not reprocessing automatically, because it rewrites data and drops columns; the user should agree to that. I only check after a failure, so a healthy database pays nothing. Reprocessing probably refreshes the grid itself, so I add a guard flag plus a CommandRunning check to stop the offer from repeating. DropPlanetResearch gets the fifteenth column and drops only the columns that are actually present. Whether qryTmp holds tblPlanet's fields at that point still needs a look, and it must be closed before the ALTERs.

The header comment for ReprocessPlanets should say that every research column goes. The new function needs a declaration there too.

The test adds all fifteen ResearchColumns to tblPlanet. It inserts a player with WeaponTechnology 3 and a planet with 7 and network 2. On No it expects exactly one mtWarning mentioning "research" and an inactive view. On Yes it expects two messages in total, an active view with one record, and the player holding "7/2". It also expects that no research column, the network included, remains in tblPlanet. The test file needs the transfer header for ResearchColumns.